On GNOME under Wayland, the tray popover (a managed XWayland window) opens beside its item. But GNOME still lists it in Alt+Tab, and neither Escape nor moving to another window closes it. It should behave like a popup: kept out of the window lists, and closing on Escape or when the user turns to anything else.

The popover decides whether it is a managed window or a real popup with `!windowFlags().testFlag(Qt::Popup)`. It uses this in `showAt`, in `event` for `WindowDeactivate` and in `keyPressEvent` for Escape. `testFlag` is true when every bit of the flag is set, and Qt::Tool's value includes all of Qt::Popup's bits. So a Tool window passes the test as a popup, and the managed path is never taken. It never gets `keepOutOfTaskbar` or `setStartupId`, and it ignores deactivation and Escape. That fits the symptoms. Testing for Qt::Tool instead would be fragile the same way. Comparing `windowType()`, which keeps only the type bits, with Qt::Popup is exact. I'll wrap that in one private `isManaged()` helper with a comment explaining the bit overlap, so the three call sites can't drift apart.

The X11 view test that asserts the popover is a popup has the same blind spot, so it should check `windowType()` for equality. The Wayland click test can then be enabled, covering a second click, Escape and a second click again. The rig's "listed" check should also exclude skip-taskbar windows, since NORMAL_ALL still contains them. A click on the empty desktop probably leaves the popover focused, so that case stays a separate disabled test.